The movie-open fuzz harness is wordier than it needs to be, and the sibling harnesses are being tidied the same way. Open flags are built up in three mutable steps. The values `extra` and `bpp` each exist only to be used once. The empty bodies of the drain and wait loops each take two lines. I want the harness shorter and easier to read, with exactly the same behaviour: the same bytes must give the same open flags, extra argument, pixel format, pitch and call sequence. That keeps the existing corpus and any reproducers meaningful.

Today `LLVMFuzzerTestOneInput` reads `opts` from offset 100, or uses zero for inputs shorter than 104 bytes. From it the function builds `flags`:
- it starts from `OPEN_FROM_HANDLE | OPEN_ALL_TRACKS | OPEN_RATE_OVERRIDE`;
- it ORs in `OPEN_PRELOAD` when bit 0 is set;
- it then ORs in `((opts >> 8) & 3) << 20`.

It also computes `extra` as 0 or 0xFFFFFFFF from bit 1, used only in the `QuarvOpen` call. Inside the picture branch, `bpp` is 2 for a nonzero format and 1 otherwise, and it feeds only the pitch. None of these intermediates is needed on its own.

I'll make `flags` a single const expression and put the ternaries for preload, extra and bytes per pixel inline. The main risk is precedence. In `... | ((opts >> 8) & 3) << 20`, shift binds tighter than `|`, so the two-bit field still lands at bit 20 as before. The conditional for `OPEN_PRELOAD` has to stay parenthesized, otherwise the ternary would swallow the whole OR chain. Likewise, `(format ? 2 : 1)` needs its parentheses inside `w * (...) + 7` so the multiply applies to the chosen value. The pitch therefore stays `(w*bpp + 7) & ~7u`. The buffer stays exactly `pitch * h`, so stray writes are still caught.

I could keep named locals and just mark them const. But the other harnesses in this pass are folding one-use values into their use sites, and consistency across the fuzzers matters more than a name for a one-off value. The empty-bodied `while (QuarvToBufferNext(...))` and `for (... QuarvWait(m) ...)` loops become `{}` on one line. Their conditions, the `i % 3` argument and the cap of 4 waits stay as they are. `QuarvSetFrameRate(-1000)`, `QuarvUseMMX`, the megapixel guard and the step count are left alone.

Nothing outside this harness should need to change. The formatter configuration probably has to accept single-line empty bodies; that still needs a look. As a check, the harness should build, and replaying the existing corpus should give the same coverage with no new findings. That does not confirm the flags word and the extra argument passed to `QuarvOpen` are the same for every input, including short inputs where `opts` is zero, but only for the inputs in the corpus.